The C++ sources in the Qt front end and its tests do not share one layout. Some lines run far past the width the rest of the code keeps to. Short functions are crammed onto one line in some places and not in others. Namespace-closing comments use different spacing, and even include order varies. This makes diffs noisy and reviews slower. I want the whole tree in one consistent style, the one our formatter produces, so that later changes contain only real edits. Behaviour must stay exactly the same.

In this file the layout drifts in small ways. The check in desktopHandler that the entry is empty or cannot be found among the application locations sits on one overlong line with its return. setWordProcessorLookup is a one-line function body that is too long for the agreed width. Both namespace closers have a single space before the comment. The heading and paragraph chain in examplesHtml puts every if and else body on its own line, while other parts of the project keep short branches next to their condition. None of this is a bug. The cause is simply that no single formatter configuration has been applied across the sources, so each file reflects whoever last edited it.

I would rather run the formatter over every affected file in one pass than tidy by hand. A manual cleanup would drift again, and it would not catch the same patterns elsewhere. The other files need the same treatment: long regex constructors, function signatures, conditions and connect calls get wrapped, and trailing comments on member declarations get realigned. In the test, the helpviewer header moves ahead of examplesview, the local Case struct is expanded, and the initializer list is aligned. I keep this pass purely mechanical and mix in no logic edits, so a reviewer can trust that only whitespace and ordering move.

The one thing I have to watch is the include reordering in the test. Moving headers can expose a header that depended on being included after another one, so the test still has to build. Nothing about behaviour changes. The existing tests should pass unchanged, and running the formatter again should produce no further edits.